The room window's gift bar is only an empty placeholder label, so users cannot send gifts from the room. The server's gift messages also have no client owner. Wanted: a working gift bar in the left panel showing coins and score. A user picked from the user menu becomes the receiver. Large batches appear on the public screen in paced steps while the bar's balance follows. Refusals such as insufficient coins show a recharge prompt. The chat area's menus open the sent/received gift log and a score-to-coins exchange dialog. Other rooms' gift broadcasts appear on the loudspeaker panel.

Today the window builds a plain QLabel named kelGive at a fixed kBarHeight of 100 in BuildLeft and exposes it as a bare QWidget. InitRoom calls CoinsChanged with the owner's coins, and that is all the gift bar does. The dispatcher test still lists 8004, 8009, 9083, 20021 and 20031 as codes waiting for a "gifts" feature. TChatArea carries a PaceGifts helper that steps a TGiftPacer and prints the line. So the pieces exist, but nothing ties them to the window or to the room's pacing.

I want a gift feature that owns those codes, in the same style as the mic feature. TGiftControl is added to the room next to mic_ and talks to the window through an IGiftView interface. The window implements IGiftView privately, just as it does IMicView. The room's OnGiftPacingStep callback drives gifts_->PaceStep(), so pacing lives in the feature and not in the chat area. That makes PaceGifts in TChatArea redundant, so I drop it rather than keep two pacing paths. CoinsChanged on the room view gives way to ShowCoins, ShowScore and BalancesChanged. The score matters now for the exchange dialog.

The real bar, TkelGive, replaces the label. Its tabs, icons and two rows do not fit in 100 pixels, so it takes its own kHeight, and kBarHeight goes away. Because the bar is taller, I check in the test that it still sits below the button row and does not overlap it. InitRoom now initialises the bar with the user, nick, the room's gift catalogue and the picture path, then sets both balances. The chat manager's ShowSendGiftInfo, ShowReceGiftInfo and ExChangeGift hooks go to the feature. The log window is made on first use and kept in a QPointer, and the exchange dialog should not be duplicated by a second open.

There are edge cases to keep in mind. During pacing, the bar should show the coins not yet "spent" on screen, not the final figure from GiverCoinsAfter. With a step of 10 from 25 at 500 ms, after one period it should read 250 + 15×10. After the batch it should read 250. No stray network-timeout line should follow a completed request. A receiver who leaves must drop out of the bar's target list. Broadcast nicknames containing markup must not render as HTML on the loudspeaker panel.

The window test fixture needs the room's GiftPacingMs and GiftPacingStep to be settable per test, so I add fields that default to zero. I also add a helper that screenshots the window in every skin and restores skin 0, because the bar is a new visible element that must look right in both skins.

The test should pin down these steps in order:
- Picking selectGive in the user menu fills the receiver combo.
- The SendGiftRequest carries receiver 200037, gift 101 and count 25.
- The public screen shows "共10朵玫瑰" after one period and "共25朵玫瑰" at the end, with the balance following.
- Result 5 prints "您的币不足，请充值！".
- The sent-log grid has one row naming 月亮姐姐 with 25.
- The exchange dialog shows score 320, is opened only once, and sends Score 300.
- The answer updates the bar to 280 and 20, the owner's coins to 280, and shows the success box.
- The broadcast text appears on kelshwlb1 with tags stripped.
- The targets empty out after the user leaves.

The dispatcher test should require that the count of "gifts" codes equals TGiftControl::Codes().